Reading a number the way a person types it (the locale's decimal separator, or "." where the locale uses another, but refusing a text that might be a grouped thousand) exists only inside the field edit link, which the vertical grid has to borrow. That rule always follows the process locale, so it cannot be checked for a chosen locale. It should belong with the locale's format settings, usable and testable for any locale.

Today TFieldEditLink::ReadUserNumber parses with the decimal separator from TFormatSettings::Create(). It falls back to "." unless IsGroupedThousands says the text looks like "1.000". That check asks QLocale() for the group separator, so decimal and group separators come from two different places, and nothing can be tried against a given locale. The vertical grid's EditValidate calls the edit link's static method just to learn whether a text is already a number. I am moving the rule onto TFormatSettings as ReadUserFloat, so it uses that settings object's own DecimalSeparator and ThousandSeparator. Then the edit link, the grid and a test can all use one rule. The edit link's and the grid's UserDecimalSeparator helpers go away; FieldText and ValueAsText can go through FloatToStr, which probably formats the same way. The header comment points at the new home.

The test should pin the edges. In C, "0,5" is refused and "1.000" reads as 1, because "." is the separator there. In German, "12,50" and "12.50" both read 12.5. "1.000" and "0.125" are refused because "." groups thousands there. "1,5e2" gives 150, a lone "-" is refused, and "1e999" is refused as not finite. Surrounding spaces, as in " 1e3 ", are accepted.